Saving changes to the main database is slow when many rows are written. Today every inserted or modified row parses its SQL statement again, even though an apply repeats the same few statements once per row. Large applies should write faster, and the results must stay exactly the same.

Right now `writeChange` sends every insert and update through `run`. For each row, `run` builds a new `QSqlQuery`, prepares it, binds the values and executes it. An apply issues the same INSERT or UPDATE text once per row, so the engine parses that text over and over.

I'll add a write-only path that keeps prepared statements in a hash keyed by SQL text. That means the header needs the full `QSqlQuery` and `QHash` includes instead of a forward declaration. I'm not caching inside `run`, because `run` hands its query back to callers who read results from it. If a cached statement were reused while a caller still held its result, the statement and result would get mixed up. Writes only need the affected-row count. So the new path returns `numRowsAffected` and calls `finish()`, both after success and before throwing on failure, so no statement stays active. The UPDATE check for fewer than one affected row now uses that returned count.

Binding moves to positional `bindValue(i, …)`, which sets each placeholder by its index on the reused query. `run` also gets positional binding. The cache is meant to hold statements on the active connection, so it should probably be emptied wherever that connection changes; I still need to check where that happens. The destructor clears the hash before the database is closed.

A test should run several inserts and updates with the same SQL text. It should check that each row gets its own values, that an update matching no row still reports that the record no longer exists, and that a failed write does not break the next one.